Guessing stations peeks at the first bytes of every file in a listed folder, and each peek currently goes through the full regular-file opening used for whole reads. Over large folders that is needlessly costly. The peek should be cheaper, and still never hang on a FIFO or device.

Today read_file_start is read_whole_file with a byte limit. Both go through open_regular_file, which guards against FIFOs and devices and probably costs more than a bare open, since it has to prove the entry is a regular file. guess_stations already keeps only entries the listing marked regular. So for a quick look at each file's head, that proof buys little. On POSIX I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and read up to `most` bytes, retrying on EINTR. Opening a FIFO then does not wait for a writer, and reading one that has no writer returns 0.

The cost of this is that a swapped-in FIFO reads as empty rather than as "not a regular file". The header comments must state that. On Windows, a non-blocking open does not avoid the wait, so there I still use open_regular_file and report EINVAL for a non-regular entry.

read_file_start becomes read_file_head, and read_whole_file loses its `most` arithmetic. Tests should cover:
- a FIFO with no writer, which returns promptly with an empty buffer;
- files shorter than, equal to and longer than `most`;
- a missing path, which yields the errno reason.